Double-clicking one of our owner-drawn buttons does not tell the owner about the double click. Today the second press of a double click is handled as just another press, so its release is probably reported as a second ordinary click. Owners should instead get one click for the first press and then a single double-click notice (BN_DOUBLECLICKED), as standard owner-drawn buttons do, with no click for the second press itself. A disabled button must stay silent. This lets owners tell a double click apart from two clicks, or count it as one more click if they prefer.

Right now the message map sends WM_LBUTTONDBLCLK to OnLButtonDown, so the double press is treated as a fresh left press. The toolkit reports a double click as press, release, press, double press, release. The first press and release give BN_CLICKED, as they should. The second press starts a new press, the double press goes through OnLButtonDown again, and OnLButtonUp probably fires another BN_CLICKED if the pointer is still inside. So the owner likely sees two clicks and never learns that a double click happened.

I'll give WM_LBUTTONDBLCLK its own handler, OnLButtonDblClk, and declare it in the class. It sends BN_DOUBLECLICKED to the parent right away, carrying the control ID and the button's window. Because the plain press comes in before the double press, the button is already in the pressed state by then. The handler has to undo that: clear m_pressed and m_pressedInside, release capture if we hold it, and repaint. Then the final release reaches OnLButtonUp, which returns early because m_pressed is false, so no extra click goes out. I reset the pressed state before checking IsWindowEnabled. That way a disabled button never stays stuck pressed, and it still sends nothing. Owners that want every press to count can treat the double-click notice as a click. I'll note that in a comment rather than send both notices. BN_DOUBLECLICKED also needs a constant, with value 5, next to BN_CLICKED.

The test should feed the full five-event sequence to a button. It should check that the button is not pressed at the end, and that the owner got exactly BN_CLICKED followed by BN_DOUBLECLICKED for that control ID. Then it should disable the button, send a lone double press, and check that no command arrives.